When the screenshots directory is set, the control window layout test only drops pictures for layouts that have golden files, and only of the client area. Reviewers need a picture of every layout, with the frame (title bar, border, menu) included, without changing what the goldens compare.

Today each layout's client area is rendered to a PNG under dir_ and asserted to save. The `if (!l.golden) continue;` then skips everything else for non-golden layouts. Only after the golden comparison does the code copy that same client-area PNG into TOOLSET_SHOTS_DIR. So the screenshots directory misses every non-golden layout, and even the ones it gets lack the frame, which is what a person looking at the picture wants to judge. Copying the existing file can't fix the second problem, since that file is client-only by design, because the goldens are client-only.

So I'll render a separate image from control->frame_hwnd straight into the shots directory. I'll keep the `control_<name>.png` naming, and place it before the golden early-continue so every layout produces one. The golden path keeps using the client-area shot unchanged. I'll leave this extra save unasserted because it's a convenience output, and a failure there shouldn't fail the test. I want the same habit in the frame-paint tests, so the checked-column menu also gets saved to the shots directory. That file needs <cstdlib> for getenv. A check worth making: with the variable set, one file appears per layout, and the golden comparisons behave exactly as before.